Several screens and exports still assume the Indian GST regime: they always show a "+91" phone prefix and Indian tax wording. A company under UAE VAT or another single-tax regime gets wrong labels. Each label should follow the company's tax regime, so every regime reads correctly.

Today the company settings can give the tax label (taxLabel), the tax-number label (taxNumberLabel), which reads "TRN" under UAE VAT and "Tax ID" as its fallback, and a check for the Indian GST regime (isIndianGst). Callers elsewhere still hard-code "+91" and GST wording. The purchase entry rules have only a regime string, not a profile, so they cannot build Settings through settingsOf. I am adding settingsUnder(regime), which trims the regime and upper-cases it. A blank regime leaves the default settings alone. I am also adding phoneText, which adds "+91 " only under Indian GST, and oneTaxLabel. That one builds "what + taxLabel", puts "UAE " in front under UAE VAT, and appends the distinct rates as numtext::percent strings in parentheses.

I remove duplicates by comparing the formatted text, not the raw doubles, so two rates that print the same appear once. An empty rate list gives the bare label. The callers change with this: the duplicate invoice sheet, the GSTR-1 listing and inputTaxLabel. Tests should cover the prefix under UAE VAT, repeated rates, no rates, blank or lower-case regime input, and a phone number with and without the "+91 ".